The CLI's apply command finishes silently, so a user batch-applying a LUT cannot tell how many images it actually processed. Apply should always end with a short summary on stderr saying how many of the given images the LUT was applied to.

Right now the test over foreign and own .cube files loops through several CLI runs. For the file we write ourselves, it expects stderr to be empty. For foreign files it expects stderr to hold exactly the one dark-file warning. Once apply starts printing a closing summary, that exact-match check breaks for every apply run, whether the warning is there or not.

I don't want to loosen this to a substring match. The point of the test is that the warning shows up exactly once and that our own files produce no noise, so the equality should stay. Instead I'll build the expected stderr as the warning (or nothing) followed by the summary when arguments[0] is "apply". With one image that summary is "Applied the LUT to 1 of 1 image.\n". Two things this pins down: the summary always comes after any warning, and the singular "image" is used for a count of one. Other tests that check apply's stderr exactly probably need the same change, and I still need to go through them.